The test fixture for writes waiting on the server keeps its own copies of two things other test code already has. It carries a private helper that counts the requests sent to the Firebird server by walking the process's sockets, and the benchmark support header has an identical one. It also manages its own private server: it starts it, skips when it does not start, and deletes it at the end. Any fix to either now has to be made in several places, and the copies can drift. I want one shared request counter and the common private-server fixture used here, with the tests checking exactly what they check today.

Today this test file defines, in an anonymous namespace, a `requestsSentTo(port)` that scans file descriptors 0 to 1023. For each one whose peer is an IPv4 socket on the given port, it reads `TCP_INFO` and adds up `tcpi_data_segs_out`. That needs `linux/tcp.h`, `netinet/in.h` and `sys/socket.h`. The benchmark support header, in namespace `benchserver`, has the same body. Its comment is a little fuller, noting that one request goes out as one segment because Nagle's algorithm is off. The fixture `WritesWaitServerTest` also derives straight from `::testing::Test` and keeps its own `static inline PrivateServer *s_server`. It news the server in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` calls `GTEST_SKIP()` with the start output when the server did not come up.

The trouble is duplication rather than wrong behaviour. There are two copies of a low-level socket counter, plus a hand-rolled copy of the server lifecycle that the shared private-server fixture probably already provides. I'll move the counter into one support header, `tests/support/ServerRequests.h`, defined at global scope. This file will then include it and drop its local copy and the three system headers. The benchmark header includes the same file and drops its body. To keep its callers working unchanged, it adds `using ::requestsSentTo;` inside `benchserver`. Those callers can go on naming it as before, so I don't have to rewrite them. I should confirm that nothing else defines a same-named function that would clash once the declaration sits at global scope.

For the fixture, I'll derive from `PrivateServerTest` and reach the server through `server()` rather than `s_server`. `SetUpTestSuite` calls the base first and returns early when `server().started()` is false, before creating `partes.fdb`, the `LINHA` table and its trigger. The custom `TearDownTestSuite` and the static member go away, because the base owns the server. I could have just swapped in the shared counter and kept the hand-written lifecycle. But then the skip message and the cleanup would keep their own copy, which is the same problem I'm fixing.

The subtle point is skipping. `GTEST_SKIP()` only returns from the function it appears in, so when the base `SetUp` skips, control still comes back into my override. If I went on, I'd call `c.open` on a server that never started. So after `PrivateServerTest::SetUp()` I check `IsSkipped()` and return before opening the connection and running `DELETE FROM LINHA`. I'm relying on the base `SetUp` to skip with a useful message when the server did not start, as the local code did. That still needs a look in the support header.

The tests themselves should keep pinning the same facts. Inside a `WritesWait` the parts' sends add zero requests to the server port. On the second round, the commit takes everything along in exactly two requests: one block, then the commit. Only round 1 is counted, probably because the first round also carries statement preparation. After the wait ends, a part's `send()` goes out at once, adding more than zero requests and leaving `waiting()` at 0. The stored rows should still come out in write order, 12 and then 13. Those assertions stay as they are, with only the port now read through `server().port()`.

One last check: the counter's descriptor bound and its IPv4-only filter move into the shared header unchanged. So the numbers these tests compare should not shift, as long as the shared version keeps the same body.